The month names that come with converted dates mark the wrong month as epagomenal in some calendars. Every calendar gets the " (Mois Epagomène) " tag on month 13. So the Bahá'í month Qudrat is labelled as added days, Ayyam-i-Ha is not, and a month 13 in a twelve-month calendar such as the Gregorian gets a bare tag. The French Republican calendar's added days show no name at all. Each calendar should tag only its own block of added days. The Republican complementary days should be named "jour complémentaire", so that result lines read correctly.

Today `nom_mois_calendrier` looks up the name in `noms_mois_calendriers` when the month is in range. It then appends " (Mois Epagomène) " whenever `mois == 13`, whatever the calendar. That rule suits the thirteen-month calendars, where month 13 is the block of added days. It is wrong elsewhere. In the Bahá'í calendar (20 entries) the 13th is Qudrat, an ordinary month, and the added days are Ayyam-i-Ha, the 19th, just before 'Ala. In calendar 12, a month 13 has no name, yet it still gets the tag. The Republican list stops at Fructidor, so its thirteenth "month" yields just the tag with an empty name.

I want the tag to depend on the calendar. I'll add a small helper, `mois_epagomene`. It returns 19 for `calendrier_bahai`, 13 when `parametres_calendrier` reports thirteen months (`N == 13`), and 0 otherwise. Asking the parameters instead of hard-coding a list of calendar numbers keeps one source of truth for which calendars have thirteen months. I should still check that the parameters set N to 13 for the Egyptian-style calendars and for the Republican one, and not for the Gregorian. The Bahá'í calendar needs a special case because its added days are neither the last month nor number 13. The comparison also requires `mois != 0`, so that the 0 meaning "none" never matches month 0.

For the Republican calendar I'll append "jour complémentaire" as its thirteenth name. That is the name those days carried from the Year III on; earlier they were the sansculottides. I'll note this in the comment above the table. I'll also update the declaration's comment so it says the tag follows the block of added days, Ayyam-i-Ha included.

Tests should pin several cases. (17,13) gives "jour complémentaire (Mois Epagomène) ". (18,13) gives plain "Qudrat", (18,18) gives "Mulk", (18,19) carries the tag, and (12,13) is empty. Full result lines built from `date_calendrier` should cover 1 March 1900, which falls in Ayyam-i-Ha, and 6 November 1899, which falls in Qudrat. They should also cover 17 September 1794, the first complementary day of the Year II. The existing calendar 1 line with month 13 must keep its tag.